When the simulated bootloader finishes a firmware write and restarts, nothing outside it learns of the reboot. A real device registers with the rendezvous server again at that point. The simulation needs a way for tests to react to that moment, such as making the simulated device rebind its relay route.

Today the FinishMessage case in Bootloader::handle calls restart(false) when config_.stuck is false and then returns true. Nothing else is told that the device has come back up on new firmware. The rendezvous simulator now tracks whether each route is bound and can mark a device's routes as needing a rebind. A test harness therefore needs a signal at the exact moment the bootloader reboots, so it can drive the re-registration a real device would do. The simplest way is an optional callback stored next to the config and set through a locked setter. It is invoked right after restart(false) and only on the non-stuck path, so a stuck bootloader never fires it.

handle probably runs under mutex_, so the hook is called under the bootloader's lock. The header has to say that the hook must not call back into the bootloader, or it would deadlock. An empty hook is skipped. A test should pin down three things: the hook fires exactly once per successful finish, it does not fire when the bootloader is configured as stuck, and it does not fire for other messages.